The rule engine reaches into the application's settings to decide whether rules of other import accounts may be tried. It also has to exist and register itself before the document-wide reference passes can see the accounts and categories that rules name. So tests must flip a global setting and reset it afterwards, and must re-install the manager in case another suite replaced it. The engine should take the "rules of any import account" choice from its caller. The reference passes should cover a document's rules whether or not the engine exists. The rule tests should then need no global state.

Today `RegleManager::findRegle` reads `APPLIPARAM::loadAppliParam().reglesManuel` into a local `anyImport`. When it is off, every rule whose `importID` differs from the transaction's import account is skipped. `applyReglesToTransact` and `applyReglesToListing` reach this check only indirectly, so how any of them behaves depends on a process-wide setting. The test fixture shows the cost: `SetUp` forces `reglesManuel` to false, `TearDown` resets it, and the test that checks other accounts only by hand flips the global in the middle. Any test that forgets the reset leaks state into later suites.

The manager also derives from `IRegleReferences`. Its constructor calls `installRegleReferences(this)`, and its destructor uninstalls it only if it is still the current one. The reference passes (`compteWhereUsed`, `replacePosteEverywhere`) learn about rules through whatever is installed. That means the result of a document-level question depends on whether the rule engine was built and on which object registered last. The `ReferencePassesCoverTheRules` test has to call `installRegleReferences(&manager)` by hand for exactly that reason. This is backwards: the rules are plain data in `DOCUMENT::reglesArray`, and answering "does a rule name account X" or "rewrite category A to B in the rules" needs nothing from the engine.

For the setting, I'll add a `bool reglesManuel` parameter right after the rule list on `findRegle` and `applyReglesToTransact`, and right after the kind on `applyReglesToListing`. The loop then checks that instead of the global, and each function threads it down to the next. I considered keeping the global as a default argument or storing the flag on the manager. A default would keep the hidden dependency, and a member on a shared singleton is just another global. An explicit argument makes each call site state its choice. Callers in the UI layer probably read the application setting and pass it along, and each one still needs a look when the signatures change. The header comment for `findRegle` should say the flag is the application's setting of that name.

For the references, I'll drop `IRegleReferences` from the class and remove the constructor and destructor that installed it. The reference passes should then read `reglesArray` directly, and probably belong with the model, since they only touch document data. Their own tests can then fill `doc.reglesArray` with real `REGLE` values instead of a fake hook. Along the way `allocNewRegle` takes the document it allocates for, matching `REGLE::allocNewRegle(doc)`. The APPLIPARAM include goes from both the engine and its test, and the ReferencePasses include goes from the engine's header.

In this test file, every `findRegle` and apply call gains an explicit `false`, except the "EDF" case. There the same lookup must fail with `false` and succeed with `true`. That pins down that the flag alone lets a rule of another import account match, with no global touched. The precision-order, accent and case, and cheque expectations must stay the same with `false`. The fixture drops its setting resets.

`ReferencePassesCoverTheRules` leaves this suite, because the manager no longer answers those passes. Its coverage belongs in the reference-pass tests: an account named by a rule is reported as used, another is not, and replacing a category rewrites every matching rule. That includes duplicates, and a negative new ID only reports the use. Those expectations need to hold there using the document's rules directly.